The platform boundary has no way to talk to NVMe drives directly. The storage interface offers SCSI and ATA pass-through and volume queries. It cannot send an NVMe admin command, such as Identify or the health log page, to the controller behind a drive. It also cannot report the drive's PCI Express link generation and width, or turn a PCI vendor ID into a vendor name. Without these, NVMe drives can't be identified or health-checked the way SATA drives are. The link and vendor details also can't be shown. Every backend, including the simulated machine and the recording wrapper, needs to be able to provide these.

Today Storage exposes ScsiPassThrough and AtaPassThrough as virtuals. Their default bodies ignore the arguments and return PassThroughResult::Failure(), so a backend only overrides what it supports. SystemInfo has optional queries like NativeOsName that default to an empty optional. NVMe fits this pattern. I am adding a virtual NvmeAdmin on Storage that takes the drive handle, an NvmeAdminCommand, an NvmeCompletion to fill in and a data-in span, and by default fails the same way. ControllerLink(Handle) returns an optional PcieLink, and SystemInfo gains PciVendorName(vendorId). Both default to nothing.

I am not asking callers to build a raw 64-byte submission entry. I prefer a structured command in a new nvme_admin header, because Linux ioctls, the Windows storage query and USB bridges each take something different. The core also doesn't know namespace numbers, so the command carries a flag that asks the backend to fill in the handle's own namespace. The contract needs care. A controller that answers with a non-zero status is still a successful request, and the caller reads the status from the completion. On a failed request nothing is written to the completion or the data, and the data span is the upper bound on what is received. PcieLink stores generation and lane width and gets a defaulted operator== so tests and captures can compare links.

The simulated machine and the recording platform have to override all three. The recording side logs each NVMe command and stores the data only when the status is zero. Tests should pin down several things: the default failure, the namespace substitution (it is recorded as 0 when the handle's namespace is used), that a non-zero status is still ok, and that no data is captured on error.